The same number rules are written over and over across the game. The value of pi appears in several places, and clamping a wider number to int is done slightly differently in each file. A string-to-whole-number check sits inside one parser. Each of these rules should live in a single place, so that every caller clamps and parses the same way.

In MasterOrb.cpp there is a local kPi constant in the anonymous namespace. The health calculation works in 64 bits, because a huge MasterOrb.Health times the wave number must not overflow, and then narrows the result with a static_cast of std::clamp<long long> between INT_MIN and INT_MAX. The same pattern is repeated in Game::addMoney, in ReplayPlayer's rescale and in StringTable::getInt. Squibble keeps its own clampToInt overloads, and the drawing code has its own kTwoPi. I am adding a shared Numbers header that provides kPi and one clampToInt template. For floating point it maps NaN to 0 and cuts towards zero. For integers it widens to long long and then clamps.

Here I only drop the local kPi, include the header, and call clampToInt(full). Since full is a long long, the result stays identical to the old clamp. I still need to check that every use of kPi in this file is covered by the header's kPi once the local copy is gone. A test should pin down the health value for a huge tuning number, which should clamp to INT_MAX, and for a negative one, which should clamp to INT_MIN.